Opening a folder with thousands of units in the lesson manager is slow. The window stays empty until every unit file has been read, even though the user mostly wants the first rows at the top. Sorting the file names costs a full collator comparison at every step of the sort. Reading each unit's two header lines also takes several system calls. The listing should show its first screenful as soon as those rows are read, in the same order as before. The whole folder should load noticeably faster, and the window should stay responsive while it loads.

Right now UnitList_Read takes the "*.wdu" entries in the folder and sorts the QFileInfoList with std::sort, using FolderTree_NameLess on the full file names. Then it reads each file's head lines and pushes a UnitRow for it, damaged or not, and the caller only builds tree items after the whole listing comes back. So there are two costs. A collator comparison runs at every step of the sort, and for a large folder that is many comparisons per name. And the window can show nothing until the very last file has been read.

For the order I want one collation key per name and then plain byte comparisons. The collation code gains Text_NameOrder, which returns positions in the order given by Text_NameLess. I sort the names with ".wdu" chopped off, because the list displays names without the extension. Sorting full file names could order names that share a prefix differently from how Text_NameLess orders the bare names, since blanks and punctuation count. It also lets me reuse names[i] for row.name in both places and drop the repeated chopped(4). I could keep sorting the QFileInfo objects in place, but the index vector means the keys never have to sit inside a comparator. I also reserve rows ahead of time.

To get rows on screen early, UnitList_Read takes a new optional eachRow callback that defaults to empty. It runs right after every push_back, on both the good path and the damaged path, so the caller sees rows in listing order. The window then adds its first screenful, let events run, and adds the rest at the end. That needs the header comment updated. Damaged rows must still go through the callback, or they would vanish from the early display. The isFile() skip stays ahead of everything, so pipes and devices never reach the callback. The reading of the first two header lines changes separately, in the text-file code.

The test should pin down that Text_NameOrder gives exactly the same order as Text_SortNames for every case in the collation table. That includes names that differ only in case, in either input order, and a new row where blanks and punctuation sort before letters.